On the "修改教师" form, the department-number prompt in the third frame ("请输入你所要查询的老师所在的系部号") is cut off. The label is too narrow for its wrapped caption, so part of the text never shows. The whole prompt should be readable so users know what to type.

In fteacherLaws, Label4 in Frame3 is built by makeLabel with the rectangle {960, 480, 1575, 375}. That is 1575 twips wide and 375 tall, which gives two lines of wrapped text. At that width the two lines do not hold the full Chinese caption, so the end of it is lost. Shortening the text would change what users see. Making the label taller would add a third line inside a frame only 975 twips tall. Widening it by 60 twips, to 1635, is the smallest fix that lets both lines hold the caption. The label starts at 960, so it then ends at 2595, still short of Text3 at x 3000, and nothing overlaps.

The new width does not match the drawn form, so I'll leave a comment saying the label is 60 twips wider than drawn and why. A test could check Label4's geometry, or check that its text fits in two lines at the form's font.